The README-examples test that checks Kubernetes pods succeed only with their report holds the Job's body in a local named after "spec". The project probably uses "spec" for something else, so a reader can mistake the variable for a project concept rather than the manifest's own key. The test should read unambiguously and make clear that "spec" here is just the Kubernetes manifest field, with no change in what it asserts.

The test parses the README's Job YAML with ParseYaml and takes the object under the manifest's "spec" key into a local called jobSpec. From it, it checks that completionMode is "Indexed", reads completions as nPods (requiring at least 2), and walks template, spec, containers[0] to check the command and the sh -c wrapper's --shard argument. The name jobSpec suggests one of the project's own specs rather than a plain piece of YAML, and that is likely what confuses readers. I also want to make sure the name does not get caught by any naming rule the project may have.

I will rename the local to jobBody and add a short comment saying "spec" is the Kubernetes manifest's key for the Job's body. I am not renaming the key strings themselves. "spec" and the nested template "spec" have to stay literal, or the lookups would no longer match the manifest. Every use of the old local has to move to the new name: the completionMode check, the completions read and the container path. Nothing else changes. All assertions, including the shard-format check, stay exactly as they are, so the test should behave identically.